The income benchmark builds its own private copy of the synthetic clinic database, upgraded to the current schema and given a clinic profile, with a local helper of roughly thirty lines. The claim-export and reports benchmarks carry near-identical helpers, and each one digs the raw sqlite3 handle out of the Qt driver by hand. Please move that copy-and-prepare step and the raw-handle access into the shared bench support code and have the income benchmark use them. The goal is that a fix to how copies are made happens in one place, and that the timing results do not change.

Today `incomeCopy()` does the following. It makes sure the shared synthetic clinic exists, then works out a per-benchmark folder ("income") holding a `kavosin.db`. If a marker file named `.ready-<SchemaVersion>` already exists, it returns early. Otherwise it checkpoints the source's WAL with TRUNCATE so that a plain file copy is complete, copies the file, and runs `clinic::prepareDatabase` to bring it to the current schema. It then inserts a `sabetha` row and backfills `real_daryaft`, and finally writes the marker. The claim-export and reports benchmarks repeat the same skeleton with different SQL and a plain `.ready` marker, because they do not upgrade. The Bare benchmark also reaches into `c.db().driver()->handle().data()` and casts it, and that same expression appears in the other two files.

I'll put a single `bench::preparedCopy(folder, name, statements, upgrade)` in the shared bench code. The only real difference between the three helpers is whether the schema upgrade runs, so a boolean fits better than a callback. The support file then needs `common/schema.h` for `SchemaVersion`. I keep the two marker forms exactly as they are. Upgrading copies key the marker on `SchemaVersion` so that a schema bump forces a rebuild. Non-upgrading ones keep `.ready`, so existing prepared copies on disk stay valid and are not rebuilt needlessly. Ordering matters: the upgrade has to run before the extra statements, because the `real_daryaft` backfill probably depends on the upgraded schema. The shared helper keeps that order. The statements go in as a `QStringList` run in sequence on one connection, which matches what the old code did.

Alongside this, `bench::rawHandle(c)` replaces the hand-written cast, and a shared `bench::readRow` replaces the per-file lambda and free function in the other benchmarks. The income file only picks up `rawHandle`. The explanatory comment about why a private copy exists moves next to the call in `main`. The copy still has to happen before `clinic::DataFolder::set`, and `runWithRatios` is unchanged.

There is not much to test in the usual sense. To check it, I'd delete the income copy folder, run the benchmark, and confirm that the database is recreated with a `.ready-<SchemaVersion>` marker. A second run should reuse it without copying again. The income figures and the ratios between ours and bare should stay in the same range as before. The claim-export and reports copies should still be keyed by the plain `.ready` marker and not be rebuilt.